The keyword-ranking test for two result pages checks only the request lines it sends. It says nothing about how those requests travel. If both pages stop sharing one kept connection, or the browser-like header set changes or differs between pages, the test still passes. The search service could then treat our traffic differently and nobody would notice. The test should pin both down.

Today TwoPagesGiveFortyRowsNumberedOnAcrossPages asserts on the rows and on the two request lines: the full first-page query and a second ending in "&page=2 HTTP/1.1". The service double already records each request it sees, with a connection identity and the header lines. The latency test elsewhere relies on seen[i].connection, so I can use that record here. I ask it for the "search" requests and assert there are exactly two. I check that the second carries the same connection as the first, which means the connection was kept open rather than reopened.

For headers I prefer an exact ordered match with ElementsAre over checking a few with Contains. The set is small, and an added, dropped or reordered header is exactly the drift I want caught. The list is Host from service().host("search"), the MSIE 9 User-Agent, Accept, Accept-Encoding "gbk, GB2312", Accept-Language zh-cn and Cache-Control no-cache. I loop over both requests so page two cannot differ from page one.